The menu commands are wired in two places: most go through the main command table, but mute, subtitle show, snapshot, close, about and media info are connected separately in the control-commands setup. I want every menu command handled one consistent way, so each triggers exactly once and its check mark stays correct.

Today ConnectControlCommands wires miAudioMute and miSubShow itself. It marks them checkable and, on trigger, undoes Qt's own toggle with setChecked(!checked) before calling the handler, because those handlers set the check mark themselves. Four more actions (miSnapShot, miAppClose, miAbout, miMediaInfoShow) are connected directly through a small local table. ConnectCommands already has a table of {action, handler, flag} entries covering items like miFullScreen and miAspectration with true and miMediaStop with false. The flag probably means "checkable, the handler sets its own check". Keeping a second ad hoc mechanism here duplicates that logic and risks drift.

So I'll drop both loops here and put the six actions into the ConnectCommands table instead: mute and subtitle with true, the other four with false. That leaves the generic loop to do the checkable setup and the toggle undo. I still need to check that the loop really makes the action checkable and reverts Qt's toggle for true entries the way this code did. Nothing may connect these actions twice. A test should trigger mute and subtitle once each and check that the state flips once and the check mark matches it. It should also check that snapshot and the info commands run once per trigger.